Windows here are laid out at fixed positions and sizes. When a user sets the system fonts larger, one-line captions on labels, check boxes, option buttons and push buttons grow past their boxes and get clipped, so words are cut off. This shows up in the version window, the options dialog, the list window, and the holiday heading's fixed suffix. The wanted outcome is that each fixed box keeps its size and shows its whole caption. A caption that is too wide should be drawn smaller until it fits, and captions that already fit should keep their font.

Today the font code only hands out base fonts, such as markerFont, which falls back to bold when Impact isn't installed. Nothing reacts to the width a caption actually gets. The windows place their widgets at fixed geometry, and VerWindow calls setFixedSize, so a larger system font just overflows the rectangle. I'd rather not switch these windows to layouts. That would disturb their deliberate fixed placement, and they'd still grow. Shrinking only the captions that overflow keeps everything where it is.

I'll add a small primitive that takes a font and drops it in half-point steps while the QFontMetrics horizontalAdvance of the text exceeds the room. It stops at a floor, defaulting to 5 points, so text never becomes unreadable and the loop always ends. It only checks while the next step would stay at or above the floor, and a font that already fits comes back untouched. HolidayHeading can use this primitive directly for its stored suffixFont_, measured against the suffix's contentsRect width. It swaps fonts around later, so I need to check that it restores this fitted font and not the raw one.

On top of that goes a pass over a whole window after it is built. For QLabels I skip empty text, multi-line text, word-wrapped labels and rich text, because width against a single advance means nothing there. The room is the contents width less twice the margin and any positive indent. For buttons I limit the pass to QCheckBox, QRadioButton and QPushButton, so tool buttons such as spin arrows are left alone. I strip mnemonic ampersands but keep a doubled "&&" as a literal ampersand before measuring. Check boxes and radio buttons lose the indicator width, the label spacing and one extra pixel. Push buttons lose twice the button margin and twice the frame width. All of these come from the widget's own style.

Callers are VerWindow, OptionsDialog and ListWindow, each after construction, since sizes must be final. A test should cover four things: an overlong label shrinks until its advance fits, a caption that fits keeps its exact font, the floor is respected for text that can never fit, and "&&" is measured as one ampersand.